When the database holds several rows for the same chart and option, the grid shows only the first value. A save then updates every one of those rows, and the user is never told. Such a cell should say so and list all the stored values, so hidden duplicates don't get overwritten by surprise.

Today OptionTable keeps only the OptionRow cells, and each cell carries a single Loaded/Current value. When the loader meets two rows for one option it probably keeps the first, and the extra rows leave no trace in the table. That is why the grid cannot warn. I want the table to remember the full list of stored texts per row and cell, and the model to turn that list into a tool tip. I will keep this in a side map keyed by (row index, cell number) rather than widening OptionCell. Most cells never have duplicates, so the cells stay as they are. The cell number comes from the cell's position in limitCells(). The setter ignores row indices the table does not contain and null cells. Lookups that find nothing return an empty list, which means "no note".

The reader fills the map after it builds the table, and only for cells whose Loaded value is not empty. The model formats each text through ReadOptionValue with the catalog message. A reader test should check three things: two rows for one option give both texts on that cell, and the other chart and the other limit give an empty list. A grid test should check the exact localized tool tip text.